When a lookup shows the loading overlay, the veil and layer go on screen at once, at opacity 0. That forces the screen below to be captured and repainted even when the answer comes back within a frame. Nothing visible happens, yet the overlay costs a repaint coming and another going. Fast queries should leave the screen untouched. The overlay should appear only once its fade would actually draw something. In the meantime, clicks and keys on the screen below must still be blocked and focus must behave as it does now. The lookup benchmark should measure both paths.

Today TLoading::Show builds a LoadingVeil, sets its opacity to 0, captures the backdrop, shows and raises it, then builds a TLayer, also at opacity 0, and shows it. The fade then runs from there. For a query that returns inside a frame, this shows two widgets that draw essentially nothing, and the screen below is repainted when they come and again when Hide removes them. The bench already runs with TAnimations::setEnabled(false), which probably hides the cost, because there the overlay is at full dimming straight away.

I want the overlay built in Show but kept hidden until one display frame into the fade. I'll add Theme::LoadingFirstFrame = 16 next to DurLoadingFade, and an appear() helper. appear() captures the backdrop, shows and raises the veil and layer, moves focus to the text if it isn't there yet, and starts the rotation. It returns early if the veil or layer is gone, or if the layer is already visible, so calling it twice does no harm. What still needs a look is the code that triggers appear(): it probably hooks the fade's progress. The animations-off path also has to end up calling appear() right away.

The catch is input. The veil is the thing that eats clicks, so while it is hidden, clicks would reach the widgets below. A click could even move keyboard focus before any widget-level filter sees it. I'll put a LoadingInputGuard on qApp as an event filter. It only looks at pointer events sent to the host window's QWindow. It drops any whose first point lies inside the host's rectangle mapped into the window, and drops events with no points at all. Filtering at the window level keeps a widget from being picked at all. appear() deletes the guard. Keys are a separate question: the text label already takes focus in Show, and I expect that to keep keyboard input away from the screen below. Holding the guard in a QPointer means a teardown that never reaches appear() can still delete it cleanly.

Edge cases to cover. If Hide comes before the first frame, nothing was shown, so nothing should be repainted, and previous focus must still be restored. If Show is called again, the new veil should follow the same path. With animations off, the overlay should be on screen at full dimming right away.

For tests I need deterministic time. I'll add a manual QAnimationDriver that resets to 0 on start() and advances one millisecond at a time, processing events, until a given animation's currentTime reaches a target. The first test covers a fast query. One ms before LoadingFirstFrame the veil is hidden while the text has focus; then Hide. After that, the paint count of a block below is unchanged and the edit has focus back. The second part covers a query that lasts. At LoadingFirstFrame - 1 the veil and layer are still hidden. At LoadingFirstFrame both are visible with a small opacity. At DurLoadingFade the opacity is 0.7, with no extra paints below and the captured screen darkened. The no-clicks test becomes data-driven: it reruns blocking before the first frame and checks that the veil stays hidden throughout.

The bench should run lookups the way the program really does, with animations on. It should alternate A B B A with animations-off rounds, and report the UI time, CPU, own-work, paint and layout figures separately for each mode.